When an install is refused because permission is denied on a target path that is not valid UTF-8, the error should still name that path. Invalid bytes should be shown as the Unicode replacement character, so users can see which directory was involved and the error does not fail or drop the path.

install_io_error takes an os::IoError and a target path. For EACCES it produces a permission-denied error whose message is the target path. The existing tests only use well-formed ASCII paths such as /t/Plug-ins/x. On the platforms this runs on, paths are raw bytes, so a directory name can contain bytes like 0xFF. How the message handles such a path still needs a look inside install_io_error and CoreError::permission_denied. Lossy decoding, where each bad sequence becomes U+FFFD, keeps the readable parts. Escaping the bytes as hex would also work, but it is harder to read and breaks with the usual convention.

The test calls install_io_error directly with EACCES and the path "/t/bad\xFF" "dir". The literal is split so the hex escape does not also consume the "d". The test expects message() to equal "/t/bad\uFFFDdir". That pins down a single replacement character for one invalid byte, with the valid text on both sides kept intact.